When a thread writes a log line after its log streams are gone, for example from a thread_local destructor, the line is collected in a fixed buffer. A late line longer than that buffer is sent to the file in pieces. With other threads writing at the same time, those pieces can be interleaved with other lines, so a long late line comes out broken. Late lines of any length should reach the log whole, the same way normal lines do. Splitting should happen only if memory truly runs out.

Today LateLineBuf puts a late line into a 4096-byte array. When the put area fills, overflow calls sync() before storing the next character. That hands the partial line to write_line and starts over at the array's beginning. Because of this, a late line longer than the array goes out as several separate writes, and other threads' lines can land between them. The streams live in storage that is never destroyed. That is fine as long as they own nothing, but it limits what the buffer can hold.

My plan is to move the line to the heap when it outgrows the array and to double the room each time it fills. The first move is a malloc plus a copy of the bytes already written. Later moves are a realloc, and setp plus pbump restore the write position. I check for end-of-file before growing, so a flush request does not allocate anything. pbump takes an int, so I refuse to grow past INT_MAX. If the allocation fails or that limit is hit, the old behaviour of syncing and going out in pieces remains as the fallback. sync() frees the heap block whenever pbase is not the array and then resets to the array. Heap memory is therefore held only while a long line is being written, and nothing is left behind when the thread ends. I use malloc/realloc instead of new or a std::string because realloc can grow in place, and a failure then simply returns null. The comment on late_streams needs to be updated, since the streams may now hold heap memory for a while.

The test should have several threads write late lines of a few thousand bytes and of about a hundred thousand bytes, which is more than one doubling. It should check that every line comes out whole and that each thread's lines stay in order. The short-line case should keep passing.